The in-level extremum scan recomputes the neighbour bounds of each row over and over. Every centre row compares against the rows above and below it, and the scan of the next row covers much of the same work again. I want each row's bounds computed once and shared with the rows beside it, so the DoG peak scan runs faster. Its results must stay exactly the same.

Today `scan_triple_rows` calls a single `RowScan` function pointer for each row. It passes the three centre DoG rows, and the kernel finds minima and maxima candidates into `xs`. Any per-row max/min bounds are redone for every row that needs them. The shared declarations now split the work into a bounds-fill kernel and a scan kernel, bundled as `RowScanKernels`. `scan_triple_rows` keeps three rows of bounds in a ring indexed by `r % 3`. Each row holds four arrays of width X: all_hi, all_lo, side_hi and side_lo. That is why callers have to provide 12X floats of scratch, next to the existing 2X ints of `xs`. Before the loop it fills rows first − 1 and first, then fills row y + 1 on each step. It returns early if the band is empty.

In the stream sweep, the call site only needs a `bounds` buffer of 12 × s.X floats allocated beside `xs` and passed in. The `scan_row` member of `SweepContext` is now the kernel pair. The benchmark and test helpers change the same way. Tests should check that banded scans still match the reference extrema. They should also check that `row_scan_for` picks both kernels of the same instruction set, or the baseline ones when that set is missing.